On X11, the preset export/import file chooser and the prompt dialogs that zenity opens are not tied to the editor window. They can appear anywhere, fall behind the editor, and are not treated as its children. They should belong to the window they were opened from, so the window manager keeps them over it.

Today install_services in the X11 window host calls install_zenity_services with only the editor state and the display string. The zenity dialogs therefore get no parent window. The zenity side now accepts a DialogParent. ZenityPresetIo adds an attach option from its top-level window. It also marks the file chooser transient after mapping, because --attach alone leaves it without WM_TRANSIENT_FOR. The prompt receives the same parent. What is missing on the host side is a parent built from this window, so I create one with make_x11_dialog_parent and pass it in. That needs the dialog_parent header.

I pass the existing weak_ptr instead of the window itself. A closed window then just leaves dialogs unparented, and the preset service can still outlive the window. Other hosts keep the default null parent. A test should check that dialogs opened without a parent still run as before.